The WinMain entry point is declared in the viewer's own app header, not with the rest of the window API in the platform header. Platform code that has to call the program's entry must therefore reach into app/. The entry should be declared alongside the window API it belongs to, so the platforms depend on that header alone.

Today the window API header declares the window calls that app/ uses, up through PostQuitMessage. WinMain is declared separately in the app header next to WindowProc. On Windows the system header provides WinMain's declaration. Elsewhere, our platform implementations (sdl or headless, which now sit on shared platform/common code) are the "runtime" that calls WinMain. They would probably have to include the app header to do so. That inverts the layering: the platform would depend on the viewer, not the reverse.

I am moving the declaration into the non-Windows branch of the window API header, with the same signature and WINAPI convention, and a note that app/viewer.cpp defines it. In the app header I replace the old declaration with a comment saying where it now lives, so nobody re-adds it. I am also updating the header's opening comment to mention platform/common. Whatever calls WinMain in each platform still needs checking: it should rely only on the window API header. A build test that links the headless platform without any app header include is the main thing to pin down.